The zoa-content pack test carries a data-driven case that packs lines of kana, kanji, NEC and IBM extension characters, half-width kana and full-width symbols, then decodes the output with the game's own code page 932 decoder. This ties the tool's test to the player's decoding code and repeats work done elsewhere. The test should keep checking the pack output as the build runs it, through its exact bytes and its error cases, without the extra round trip.

Right now the test file includes platform/cp932.h only for everyCharacterComesBackThroughTheGamesDecoder. That case writes a text, a blank line and the text again as UTF-8, runs pack, and compares platform::decodeCp932 of the result with the same text joined by CR LF line ends. The case just before it already runs pack and compares the output file byte for byte with an expected packed array, with an empty standard error and exit code 0. That covers the code page 932 bytes and the CR LF ends directly. The decoder round trip mostly checks that the encoder and decoder agree, which is a question for the code page tests, not for the tool test. So I'll delete the case and its _data rows, and with them the include, leaving the byte comparison and errorsNameTheirPlaceAndNothingIsWritten as they are.

Before I delete it, I want to check whether the NEC and IBM extension rows (①Ⅹ㈱髙﨑) and the half-width kana row are tested anywhere else. The code page tests probably cover them, but that still needs a look. If they don't, those rows belong in the encoder's own tests, so the coverage isn't lost quietly. After the change, the file should build without cp932.h, and the remaining cases should pass unchanged.